When a program is picked in the add-program dialog, the suggested name is the file name shortened for display. A Linux desktop entry should offer its own Name, translated for the user's language where a translation exists. An "Editor.exe" should offer "Editor", and an extensionless name like "openbox" should stay as it is. This way the program list shows names people recognise.

Today AddProgramDialog::browse fills the name box with displayNameFromPath whenever the box still holds the default name. That helper is meant for pictures: it shortens names for display and knows nothing about what a program file holds. For a ".desktop" file the user gets the file's own name rather than the entry's Name key. I want a separate programNameFromPath that browse calls instead, leaving displayNameFromPath alone for the picture list. A typed name still wins over the suggestion.

I am splitting the parsing into desktopEntryName, which takes the raw content and a locale string. That makes it testable without files or the environment. It reads the main group's Name key and tries Name[de_DE], then Name[de], for "de_DE.UTF-8", dropping the encoding suffix. It returns an empty string when there is no Name, and the caller should then probably fall back to the file-name rules. Other groups must be ignored. Tests should cover translations, the fallback to plain Name, extensions, and extensionless names.